Files brought up to date by the command-line recalc are still stamped, and reported by info, as structure version 2.07. The current structure is now 2.08. After the upgrade the Version row and the info output should say 2.08, so older files can be told apart.

The CLI safety test runs recalc with --repeats on an older database. It checks that a backup appears, that QuoravelVersion in the Version table reads "2.07", and that info prints "Structure version: 2.07". The current structure is moving to 2.08. This probably goes with other data changes, such as base readings carrying no levelled value and an empty easting keeping a location's position. So every place that pins the expected version has to follow. Rather than loosening the assertions, I keep the exact string checks and update them to 2.08. An exact check is what catches a missed bump.

The upgrade tests move too. Rows stored as 2.05, 2.06 or garbage still upgrade with one recalculation. A 2.07 row becomes 2.08 with no recalculation on first open. Newer-looking rows such as 2.8 and 3.00 are kept as they are. The refusal message and the fault-injection check also name 2.08. The version constant and the upgrade step themselves still need a look.